Running `--status` against a map while a long-running program is starting for that same map can make the start fail. The start is refused as though another instance were already running, even though nothing is. The status check should only look, and should never disturb an instance that is coming up. A lock left behind by a process that has ended, including one killed with kill -9, should count as nothing running: `--status` should report no instance, and a new one should start without trouble. Status checks may come from scripts or monitoring, so they must never block a real start.

Today clsServiceStatus::Read finds out whether an instance runs by building a QLockFile on the map's ".lock" path, setting its stale lock time to 0 and calling tryLock(0). If that succeeds it unlocks at once and reports "no … runs". Between the tryLock and the unlock, though, the probe really owns the lock. A Claim made by a starting instance in that window fails and is refused with an error, as if a server held the map. Two setups hit this: a monitoring loop that polls --status, or a user who runs --status just as the service starts. The fix is not to unlock faster. Any read that takes the lock, however briefly, leaves the window open.

So I'll make Read only look. A helper, LockHeld, reads the pid, host and app from the lock with getLockInfo and never locks. An unreadable lock or a pid of 0 or less means nothing is held. If the host differs from gethostname, the process can't be checked, so I trust the lock. On this host I send signal 0 with kill: success or EPERM means the process is alive, and anything else means it ended. This also covers a lock left by kill -9 without relying on stale-time heuristics. clsAlarmStatusFile moves onto clsServiceStatus for both its status file and its lock, so the alarm server's --status gets the same behaviour.

The test should pin down two things. First, one thread calls Read in a tight loop while the main thread runs Claim and Release 300 times on the same map, and every claim must succeed. Second, I write a lock by hand holding the pid of a finished `sleep` process and this machine's host name. Read must return false and Claim must then succeed over the leftover lock.